The HUD frame test on the OpenGL back end only compares each drawn frame with its reference picture. The scene frame tests go further and check that texts can be read: no overlap, nothing off the screen, nothing cut by a source rectangle, and now nothing hidden under a picture drawn later. The HUD's texts get none of these checks, so a HUD element drawn over the round picture, the winner's portrait or the talk lines would pass unnoticed as long as the pixels match. The HUD test's three frames, mid-fight, intro and match end, should get the same readability check.

Today each of the three HUD cases repeats the same five steps: begin the scene, clear to 0xFF30486A, call game::DrawHud, end the scene, and compare the read-back with a named reference. Nothing looks at where the texts landed. The scene frame fixture already has a LayoutRecorder and ReadableLayout. The layout header now also records the pictures drawn, as DrawnPicture entries in a DrawnLayout, so a text that a later picture covers can be reported. The HUD test should use that machinery as well.

The recorder only knows a picture by a name it has been told. If a picture has no name, it is "an unnamed picture", and its whole rectangle counts as hiding whatever lies under it. The scene fixture gets names through a picture-load observer. The HUD test loads its textures itself with ContentPicture, so I name each one right where it is loaded. I do this with a small Picture helper that wraps ContentPicture and calls layout.Name with the same path string. The sheet, round_2.png and the winner's stand.png all go through it. Using the manifest-style path keeps the labels matching what the layout check expects from the content build.

Next I fold the repeated draw steps into one helper, DrawAndCompare. It calls layout.StartFrame first, so each frame is checked alone; IntroAndMatchEnd draws two frames with the same recorder. Then it draws and compares as before. Last it expects ReadableLayout on layout.Layout() and streams the reference name, so a failure says which frame it was. The ASSERTs inside a helper only return from the helper, not from the test. That matches what a failed draw deserves well enough, and the pixel comparison still runs in the same order as before.

The HUD probably overlaps some of its own texts with its own parts on purpose, for example bars and labels taken from the parts sheet. Those allowances should live in one place, because the battle frame test draws the same HUD and should accept exactly the same set. So I add a shared HudLayout.h in the content-test directory with HudLayoutAllowances(), and both tests pass it to ReadableLayout. The battle frame test also needs a LayoutRecorder, has to name its sheet, and needs StartFrame before its draw. The battle test holds the sheet in a gmlib::smart_ptr, so it names the sheet with sheet.get() right after loading. Which allowances the HUD actually needs still has to be worked out against the failures the check first reports. Each entry must be justified by the HUD's real placement, not added just to silence the check.

Edge cases: the match-end frame uses the font for two lines of talk that fade in. Under the new header, each line of broken text is checked on its own. Drawn pictures carry their alpha, so a faded picture drawn over text is judged by what the recorder makes of that alpha. The winner's picture slides in from the left, so part of it may sit off the screen. Whether the check applies its off-screen rule to pictures as well as texts still needs a look. If it does, that needs an allowance rather than a change to the frame.

The test should pin down that the mid-fight, intro and match-end frames each pass ReadableLayout with only the HUD allowances, and still match their reference pictures unchanged. The battle frame test should pass with the same allowances, so the two views of the HUD cannot drift apart.